The tests for the account and mail option windows copy helpers that other UI test files also carry: storing accounts and mails, rereading mails, running a check inside the mail editor, and checking that a widget is not squeezed. Every test also builds the main window and its account and editor windows by hand, in slightly different orders. Worse, a scripted answer for a modal dialog that never appears stays armed and can act in the next test with locals that no longer exist. The tests should rely on the common helpers, and a test should fail if any scripted dialog answer goes unused.

Right now this test class carries its own StoreKonten and StoreMails, which fill a TKontoList or TMailList and save it through TKontoStore or TMailStore. It also has RereadMails, a CheckNotSqueezed with its own message text, and an EditFirstMail that arms WhenModalShown with a small body. That body casts the dialog to TWriteMailForm, QVERIFYs the cast, runs the action and rejects the editor if it is still visible. The test of a new mail with options copies that same body inline. The write-mail test and the layout test have near twins of these helpers, so the shared test support should own them: InEditor, CheckNotSqueezed, StoreKonten, StoreMails and RereadMails, the last three taking the folder explicitly. Here I keep thin member wrappers for StoreKonten and StoreMails so the call sites stay short. RereadMails I call with Dir() directly.

The second issue is the modal hook. WhenModalShown registers an action that runs when the next modal dialog is shown. If a test fails or returns before the dialog opens, the hook survives into the next test and answers that test's first dialog. It would do so with lambdas that capture references to the earlier test's stack. So in cleanup() I want the shared support to cancel any leftover hooks and report how many there were, and I QCOMPARE that count to 0. That clears the state and also marks the offending test as failed, instead of letting the trouble surface somewhere unrelated. The send-journal test gets the same cleanup.

Each test also repeats the window setup. Some create TMainState and TMainForm, call FormCreate, and only then make a TEditKontenForm and hand it over with SetEditKontenForm. The mail tests create the TWriteMailForm and call SetWriteMailForm before FormCreate. I bundle this into a small TWindows struct holding the state, the form, the account dialog and the editor, and it wires both child windows before FormCreate. Member order matters. The state comes first because the form is built on it. The two dialogs are parented to the form and declared after it, so they are destroyed before it. Tests that need the state, form or editor just bind references to w's members, so their bodies stay as they are. Wiring the account dialog before FormCreate changes the order for the account tests. I should check that FormCreate does not depend on the dialog being absent, and probably it does not.

I considered a fixture that builds the windows in init(). But some tests store accounts or mails before the form opens, and FormCreate reads those files. So the windows have to come into being at the point the test chooses, and a local struct does that.

The new-mail case moves to InEditor and drops its own reject-if-visible line, since the shared helper already does that after the action. EditFirstMail keeps only its selection and double-click, after handing the action to InEditor. The mouse clicks on NewKontoBtn and EditKontoBtn go through a small ClickAccountButton helper. The using declarations pull in CheckNotSqueezed and InEditor from the test namespace.

Nothing about what the tests assert should change. They should still pass, with the same captions, stored bytes, option files and reread fields. The new cleanup check pins the rest: every dialog a test scripts really opens and gets answered within that test.